The background whole-file check of the database copies the entire file into the system's temporary folder. On systems where that folder lives in memory, a large database can exhaust RAM or fail the check. The copy should go to disk in the user's cache folder, and stale copies left by interrupted checks should not pile up.

Right now FileCheck::checkFile creates a QTemporaryDir under QDir::tempPath() and backs the database up into it before running integrity_check. That copy is as large as the database itself, and on many systems the temp folder is held in memory, so the check can use as much memory as the file's size. I'll base the folder on QStandardPaths::writableLocation(CacheLocation) instead, creating it with mkpath. If that location is empty or can't be created, I fall back to tempPath so the check still runs. The class comment in the header also mentions the system's temporary folder, so it needs to say the user's cache folder instead.

QTemporaryDir removes itself normally, but a check cut short by a crash or kill leaves a quorvik-check-* folder behind. In the cache folder, which nothing clears on reboot, those would pile up. So before making the new folder I remove matching folders last modified more than a day ago. The one-day margin keeps a check still running in another instance from losing its copy. A test should pin down that an old leftover folder gets removed, a fresh one is kept, and the fallback to tempPath applies when the cache location can't be created.